The command-line sources, including the `config diff` handler, have lines that run past the project's column limit and follow no consistent wrapping. This makes them hard to read side by side and noisy to review. The code should be brought into line with the project's formatting style, with no change in what any command does or prints.

In diffConfig, the two wrongUsage calls and the loop that prints each SettingsDifference sit on lines well past the column limit. The row column is a ternary that prints "timer" for a negative row and the number otherwise. It is followed by item, relayText and fileColumn, separated by tabs and ending in a newline. The sibling command files have the same long lines, and so does the compare test. The cause is probably that the formatter was not run after these were written. So the fix is to apply the formatting everywhere at once, not to hand-wrap this one file. Other files show the same style: continuation indents, Allman braces on struct TimerChanges, and the journal option ternary laid out again.

The work must stay purely textual. The stream order, the separators and the exit statuses (Done, Different, Refused) must stay exactly as they are. In the diff loop I keep the ternary parenthesised so the operator precedence with << is unchanged. No new test is needed. The existing tests, such as the settings-compare suite, should still pass, and the CLI output of config diff should match byte for byte.